For square matrices with finite elements, the cofactor-expansion determinant can come out as zero, subnormal, infinite or NaN, even though the true value is within float's range. This happens because intermediate products overflow or underflow. We want the determinant to come back as a correct normal number in those cases, so that such matrices are not reported as singular or infinite. Results that are already fine must not change.

Today matrix_determinant checks that the matrix is square. It handles sizes 0, 1 and 2 directly. Larger matrices go to lu_determinant when takes_lu_path says so, and otherwise to expand_determinant. The expansion works in float with no guard. A matrix whose rows differ a lot in magnitude can therefore overflow or underflow partway through, even when the final value would fit. The fix is to retry the same expansion on a row-scaled copy, using scale_rows from row_scaling. Each row is divided by a power of two, so the scaling itself adds no rounding error, and the result is scaled back with ldexp by the total exponent.

I am moving the switch into its own expansion_determinant, so the retry reuses the exact same order of operations. The LU path stays as it is. The retry runs only when the first result is not normal and every element is finite. If the scaled result is also not normal, I return the first result, so genuine zeros and NaN/Inf inputs behave as before. The retry repeats the work, so I call progress_repeat to restart the progress count. Tests should compare against the ranged reference bit for bit.